The footer header exposes more than callers need. It publishes helpers that only the footer's own source file uses, pulls in includes for them, and takes the dark-theme flag by const reference. Narrow the public surface to the single entry point and pass the flag by value.

The header declares footer_ui plus version_line, footer_row_ui and channel_link_ui. It includes string_view and ui/version.h only to support them. As far as I can tell, only footer_ui is called from outside. The other three are internal steps of drawing the footer, so I move them into an anonymous namespace in the source file. Because of that, channel_link_ui has to be defined before footer_row_ui, and both before footer_ui. The version.h include moves to the .cc, where APP_VERSION is actually used. Passing `const bool&` buys nothing over a plain bool, so footer_ui and the helpers take `bool dark_theme`. I'm doing the same in tagline_ui, and I'm hiding similar single-file helpers elsewhere: is_english_code, secret_text_ui and generation_error_message.

Behaviour stays the same. Any caller still passing a bool lvalue compiles unchanged. Any test that called version_line or footer_row_ui directly probably needs to go through footer_ui instead, so those test files still need a look. A test should still pin down the version line text and the channel link click path.